Charts drawn in 3D look poor. With several area series, the areas are made see-through as in 2D, although in 3D each series already has its own depth, so the colours wash out for no gain. Dense 3D ribbons also draw an outline around every piece, which turns into a dark smear. Both should look clean without extra options. PNG output is also written at a very low compression level, so files are larger than they need to be. A middle level is wanted that still writes quickly. Filling series with many points should not do needless per-point work.

`Style` gets only the `PlotKind`, so it cannot tell a 2D chart from a 3D one. For `PlotKind::Area` it sets transparency 35 whenever `seriesCount > 1`. That helps in 2D, where the areas overlap. In 3D the series sit at different depths, so transparency only dulls them. Nothing in `Style` deals with the outline pen either. I will pass the whole `PlotOptions` instead of the kind. The switch then reads `o.kind`, and the code can check `o.view3D`. This is simpler than adding a bool parameter and leaves room for later options. The one call site in `Plot` has to change to pass `o`.

With the view flag available, area transparency applies only when there is more than one series and the view is not 3D. After the switch, for every kind, a 3D chart with more than 100 rows hides `LinePen()`. The threshold is strict, so a 100-row chart keeps its outlines. The existing rules stay as they are: pointers for lines at 40 rows or fewer, and no area lines above 60 rows.

In `AddColumn`, `AddXY` and `AddNullXY` are called once per row without a label. The label argument probably defaults to a fresh string on every call. I will pass one empty `const std::string` declared before the loop, so each point takes a reference instead. Points with a missing value still carry the last finite value, as before.

For PNG output, level 1 makes chart files noticeably larger than they need to be. I will move `kPngCompression` to 3, which sits between that and zlib's default of 6, and rewrite the comment to state the trade-off honestly.

Tests should check these cases. A multi-series area chart in 2D still gets transparency 35, and in 3D gets none. A 3D chart with 101 rows hides the line pen, while one with 100 rows, or any 2D chart, keeps it. Point values and null handling stay unchanged.